The printed index and the on-screen description area each work out an element's description font separately. They can drift apart, so a printed description may not match what the window shows. Both should draw each element's description with the same face, size and style.

Right now the printed index has its own local descriptionFont, which starts from QApplication::font(). DescriptionArea::showDescription builds the same font inline, starting from texto->font(). Both set the family through platform::faceToDraw, set the point size only when fontSize is above zero, and set bold and italic through isTrue. They match today, but only by copying. Any change to how a missing face or a zero size is handled would have to be made in two places. I am moving that logic into the platform layer as elementFont, which takes a base font and an element and sits next to faceToDraw. The platform header then needs QFont and the project model's Element.

I am keeping the base as a parameter, not hard-coding the application font. The index still starts from QApplication::font() and the description area from the widget's own font, so each keeps its current starting point. A test should check that a fontSize of zero or less keeps the base size, that a missing face comes out as Fixedsys, and that bold and italic follow the element's flags.